Message boxes from Kaprin show no icon today, so a warning, a fatal error and a plain notice look the same. Each box should carry the icon of what it tells, and Yes/No questions should show the question icon. When no viewer can open the help page, the program should say so and name where the page is, instead of failing silently.

The window-services port has a single ShowMessage(text), and Warn falls back to it. The Qt side builds every box with NoIcon, so the caller's intent is lost at the interface. I'm adding a message-kind argument to the port rather than more methods, because a kind is what picks the icon. Every implementation has to change with it. In this test double, ShowMessage now takes the kind and records it in a messageKinds list beside messages. The header also moves to the port's new include path under base.

The auto-failure alert in RunMachine then passes a Warning, and the default Warn passes Warning too. The fake must keep text and kind in step, so tests can check the kind the model asked for. The Qt tests should pin down several things: the Warning and Critical icons, the Question icon on Yes/No boxes, and an Information box naming the page when the help opener fails or cannot be found.